The notes controller reaches into the whole main form for everything it needs: the image list, the notebook, and which image is selected. That ties it to the main window and makes it hard to build or test alone. It should depend only on the images and the current selection. The notes box should follow the selected image on its own, without the form having to push each change to it.

Today TNotesController takes a TMainForm& and keeps it as form_. Every lookup goes through that form: the notebook it observes for annotation changes, the images whose notes it reads and writes, and the selected index that Save Changes and Clear Notes act on. The preview controller is moving the same way. It now takes the strip panel, a TSelection and a small callback struct in place of the form. The form gains a SelectedImage TSelection that tells observers whenever an image is shown as selected. So the notes controller should take a TImageStore& and a TSelection&. It keeps references to the images, the notebook and the selection, observes the selection as an ISelectionObserver, and fills Memo1 from the note at the index given in SelectionShown. I also keep the notebook reference so it can go on observing annotations. I still need to check how to get the notebook from the image store, or whether it has to be passed in as well.

The widget pointers now default to nullptr. SelectionShown can arrive before Build has created Memo1, so it must check for that, as the preview's handler does with ZoomLabel. The constructor adds the controller as an observer and the destructor removes it from both sources. The form must build the controller with the new arguments, and the places that call FillMemoFromNote directly need a look. A test should show that the memo refills on every Show, even when the index repeats, since a different image may now sit at that index. It should also show that Save Changes writes to Selection.Index().